The report benchmark times only the bare engine: it steps a report run to its pages and writes them with the PDF helper. A user never sees that path. Pressing the editor's print button starts a logical thread, opens the progress window with its timer, builds the preview, and then prints through the preview's Print and the print dialog. I want the benchmark to time what the user waits for, from the start to the preview being ready and from Print to the finished PDF. It should still compare these against the same raw SQLite and bare QPainter floor, report resident memory, and state the goals.

Today the benchmark opens a QGuiApplication and fills the tables with raw sqlite3 inserts. A local print() builds a report::ReportRun and steps it until it stops running, then takes its pages. For the 1,000-page case it hands those pages to report::writePdf. It also keeps its own copies of timed and residentKb, which match the helpers the other benchmarks share. So the numbers cover the engine and nothing else. The progress window, its first timer event, the preview window and the print job through QPrintDialog all stay outside the measurement, and these are the parts a user actually waits on.

I will drive the real procedure. Print_F1_1(number) starts on its own logical thread through threads::START, just as the button starts it. Because the procedure opens its tables where it runs, I set the current directory to the table's directory first. Nothing wakes the main logical thread when another thread opens or ends a window. So I poll, calling threads::waitFor(1) until a condition holds: a window whose procedure is "ReportPreview" exists, or threads::findThread no longer finds the thread. To print, I set window::printer()'s output file name, trigger the preview's QAction whose data is PREVIEW_Print, wait for a visible QPrintDialog among the top-level widgets, and accept it. Then I wait for the thread to end. I could rebuild the preview by hand or keep calling writePdf, but either way would skip the windows and the dialog that I want measured.

This needs a QApplication rather than a QGuiApplication, because there are widgets and a print dialog. It also needs the program's setup around the work: installThreadSteps, constructINIMGR, an INI file initialised inside the root directory, and the body run under threads::runMainThread. The benchmark should run headless, so I default QT_QPA_PLATFORM to offscreen unless the caller has set it.

Some details affect what the numbers mean. Start-to-preview includes the progress window's first timer event, which comes 100 ms after the window opens. To keep that overhead apart from the engine's own work, I still time the run alone and print it beside the total. I fill both the 1,000 and 100,000 tables before any timing. After each single-certificate run, I post EVENT_CloseWindow to the preview and wait for the thread to end, so the next run starts clean. For memory, I read residentKb before and after the start, and report both what is resident and how much it grew while the run was going. For the 1,000-page case, each of three rounds runs preview, print and floor in turn, and I keep the fastest of each. That way a busy machine weighs on our numbers and on the floor alike. The header comment states the goals: the 100,000 table within 1.2x of the 1,000 table, and within 2x of the floor.

Other files change with this. residentKb moves out of bench_support.h into its own bench/resident_memory.h header; the preview-print benchmark includes that header instead of keeping its own copy, and the lists benchmark includes it beside bench_support.h. fill now goes through bench::appendRecords with the forma1 layout instead of raw inserts.

This is a benchmark, not a test, so it asserts nothing. The printout tests already pin down the button path, the preview and Cancel. Before trusting the numbers, I still need to check by hand that ours.pdf really comes out with all 1,000 pages, and that every wait in the benchmark ends rather than spinning forever.